The row-operation log keeps its single row pairs in a compact form: two 32-bit indexes per pair when the matrix has fewer than 2^32 rows, 64-bit ones otherwise. That storage is tangled up with the log's bitset runs, so nothing else can keep a plain list of (target, source) row pairs at the same low memory cost without taking on runs it does not need. I want the compact pair storage usable on its own. The log must behave exactly as before: the same pairs in the same order, the same reservation limits and the same memory use.

Today RowLog holds everything itself. It has the wide_ flag, set when nrows exceeds the uint32 maximum. It has narrow_pairs_, a vector of uint32 with UninitialisedAllocator, and wide_pairs_, a vector of uint64. Next to those sit the run machinery: run_words_, runs_, run_bits_ and run_pairs_. The private helpers single_pairs() and visit_single() pick the narrow or wide vector, and for_each interleaves single pairs with runs, using each Run's `before` count as the split point. Pair storage and run storage share one class only because the log was the first thing to need them.

The clean cut is to move the pair half into its own class, PairList. It takes the wide_ flag, both vectors, reserve(), push(), size() and visit_pair(). RowLog then holds a PairList named singles_ and forwards reserve and push to it. PairList::size() and visit_pair() take the place of single_pairs() and visit_single(). I prefer composition to inheritance here. A run-carrying log is not a pair list with extras: its size() counts run pairs too, and for_each interleaves the two. Composition also keeps runs out of PairList entirely. I considered a template parameter or a flag that turns runs off, but that keeps the coupling and gives the log's readers more to carry.

While moving it, I change wide_pairs_ from a vector of uint64 to a vector of Index. visit_pair hands both sides to visit as Index, the narrow branch already builds Index values, and push takes Index. Storing Index makes the wide branch pass exactly what callers receive. If Index is 64 bits, as the existing pairing of uint64 storage with Index arguments suggests, the memory is the same.

The edge cases are few. PairList's constructor needs nrows and has no default, because the wide/narrow choice has to be made up front. RowLog keeps its `nrows = 0` default, which yields a narrow list. The reserve guard stays as it was: anything over size_t max / 16 is dropped, and bad_alloc is swallowed. reserve_runs stays in RowLog unchanged, with its run_words_ overflow check. push_rows now records `before` as singles_.size(). That is the same count single_pairs() gave, so the interleaving in for_each cannot shift. push_exchange still goes through RowLog::push and needs no change. I should check whether anything outside the class relied on the private helpers by name. They were private, so probably nothing did.

Nothing outside this file should need to change for RowLog's users, since its public interface stays the same apart from the forwarding members. Any place that wants a bare pair list can now build a PairList directly. I should still look through the project for such a place before settling on the exact public surface of PairList.

Tests should pin down that RowLog's pairs() output and order are the same as before for a mix of singles and runs: singles before the first run, between runs, and after the last. PairList needs its own checks that size() and visit_pair() return pushed pairs in order, in both narrow and wide mode. Wide mode is cheap to reach in a test, because the constructor only compares nrows with the uint32 maximum and allocates nothing. So a PairList for a nrows just above 2^32 can push and read back indexes beyond 32 bits without allocating a large matrix. Calling reserve with an absurd count should leave the list empty and usable.